When the grid reads a filtered view on its timer, one call asking for a few more matches can scan far more rows than the limit it was given, up to about a million at once. That makes a single tick freeze the UI. Each call should stay within its row budget so ticks stay short.

In ReadUntil, once scanned_ is past through, the loop keeps reading while found_ < found and scanned_ - start < most. Each Read still asks for a whole stretch, though. stretch starts at 256 and doubles up to 1 << 20, so the last read can go far past most. The budget is only checked before each read, never used to size it. I keep the growing stretch, because it keeps the number of calls low on large tables. In the phase past through, I clamp the read to the rows left in the budget, most - (scanned_ - start), with a floor of 1. The loop condition already keeps that at 1 or more, so the floor is only a guard. The phase up to through is left as it is, since the caller needs those rows whatever the budget.

This ties in with shrinking kSliceRows to 32768 in the timing harness, where a tick is meant to cost about 8 ms plus one stretch. Any other callers that pass most should probably be checked too. A test should start with through already behind scanned_, pass a most smaller than the current stretch on a table with few matches, and assert that at most most rows are scanned. It should also cover the table ending before the budget runs out, where Read is probably capped by rows_.